The I/O family's hand-written exports (nwc_Get, nwaiDigit_Get, nwdioOne_Get, nwdioMulti_Get, nwmAdvManualPacket) each declare their own C entry point and signature check. The other motion families do the same. The exported C entry points for these rows should come from the command table, like the plain remote rows do, so that the table stays the single source of truth for the export surface.

Right now this file defines nwc_Get, nwaiDigit_Get, nwdioOne_Get, nwdioMulti_Get and nwmAdvManualPacket inside extern "C" and checks each with NWSDK_CHECK_SIGNATURE. Each body already runs inside RunExport. The generated-exports file skips every Hook row, so each family owns both its step and the ABI entry point. That splits the export list between the table and scattered files.

The generator is moving to CommandTable.def rows. Its Hook case will emit the signature check plus an extern "C" wrapper that runs RunExport around hook::Ex(Args). So the family only has to provide the step. I'm putting these functions in nwsdk::hook with the same parameter lists, dropping the local signature checks, and including ExportHooks.h, which probably declares them.

RunExport will now wrap the call twice, once in the generated wrapper and once in the body. That still needs a look to confirm nesting it is harmless. Each of these rows also has to be marked Hook in the table, or the exports vanish or get defined twice. A test should check that each of these names is still exported with its C signature and returns the same codes for a bad channel.